Evaluating a graph asks the function list for its current entry at every plotted point. Finding that entry means an index look-up in the list's storage every time, and for a short formula that costs about a tenth of the evaluation itself. A forced-inline helper in the evaluator only trims the call overhead and leaves the look-up in place. Asking for the current entry should cost next to nothing. It must still return the entry at the cursor, or null when the list is empty, after any change to the list or its cursor.

Today `GetCurrent` returns null when `elements_` is empty and otherwise indexes the `std::deque` of `unique_ptr<T>` at `index_`. That happens on every call, and the evaluator's fast path calls it through `CurrentOf` for each point. A deque index is not a single load, so the cost shows up next to a formula that runs in a few dozen instructions. I will cache the pointer in a `current_` member and return it straight away. A small `Track()` recomputes it with the same rule as the old body, and I call it wherever the cursor or the elements change: the assignment operator, `Append`, `Insert`, `MoveFirst`, `MoveNext` and the index setter. Once the getter is a plain member read, `CurrentOf` serves no purpose, and the evaluator can call `functions->GetCurrent()` directly.

Caching is sound because each T lives in its own heap block owned by a `unique_ptr`. Growing the deque moves the owners, not the objects, so the cached pointer survives any insert. `Insert` is the case to watch: the new element takes `index_`, so the cached entry must become the new one, not the one pushed back a slot. `Insert` on an empty list gives index 0, and `Track` then picks the new element. The risk is any mutator I miss. Removal, clearing, moving backward or to the end, and the copy and move constructors all still need a look, since a stale `current_` after a removal would point at freed memory. A defaulted move would probably leave the moved-from list still holding a pointer it no longer owns.

A test should check, after each operation, that `GetCurrent()` is null for an empty list and otherwise equals the element at `GetIndex()`. It should cover in particular an `Insert` in the middle, an `Append`, a failed `MoveNext` at the end, an out-of-range index, assignment from a longer and from an empty list, and removal of the current element.